When the report descriptor parser meets a descriptor that exceeds its limits (paths nested too deep, a descriptor that is too large, or a usage stack that is too high), it writes the same error line again on every parse step. A hostile or broken device can therefore flood the log with one line per field. Each exceeded limit should be reported once per parse, with the same message text. In addition, a descriptor exactly as long as the transport can read is wrongly reported as too big. It should be accepted, and only longer ones should be flagged.

Inside parse_report_desc, the loop calls Parser::next once per step and then runs three checks: path_depth() against kMaxPathNodes, length() against kMaxReportDescSize - 1, and usage_depth() against kMaxUsageStack. Each check calls drv_logx directly. A limit that stays exceeded, such as a field buried under ten nested collections, is therefore logged on every step. A descriptor with dozens of Input items of 255 fields each can produce thousands of identical "HID path too long" lines. The size check is worse, because length() never changes during a parse, so an oversized descriptor logs "Report descriptor too big" on every single step.

Two more problems sit in the size check. The comparison is `> kMaxReportDescSize - 1`, which flags a descriptor of exactly kMaxReportDescSize bytes even though the transport reads that many. It should be `> kMaxReportDescSize`. Also, Parser stores the length as std::uint16_t and casts bytes.size() into it. A very long buffer would wrap, and the warning would then depend on the truncated value. I'm widening len_ and length() to std::size_t so the value is exact. pos_ stays std::uint32_t, and I should confirm the comparison in at_end() still behaves with the wider type. It is probably fine.

For the fix I want one flag per limit, local to the call, and a small log_once lambda that sets the flag and emits the line the first time. The alternatives don't fit as well. Static or global flags would silence the message for every later device and every re-parse, which is wrong, because each descriptor deserves its own report. Moving the checks after the loop would miss transient conditions, since path depth rises and falls as collections close. Replacing the lines with a count summary would change the message text that existing tests and probably log readers match on. The text stays "HIDParse: <message>" exactly as before.

The parse result itself must not change. The checks still run after every step, fields too deep to keep are still left out, and replen still grows over every field read. Only the logging is deduplicated. The kMaxItems cutoff and its "Too many HID objects" message are untouched.

The existing LimitsAreLoggedAndHeld test should tighten from "contains" to "exactly one matching line" for the path and usage messages, so I'll add a helper that counts log lines containing a string. A new test builds a descriptor with ten nested collections around N Input items of 255 fields each, followed by one shallow feature field, and optionally pads it with reserved main-item bytes up to a target size. It covers three cases. With five inputs, the path message appears exactly once and nothing else appears. At exactly kMaxReportDescSize bytes, nothing says "too big". One byte over, the too-big message appears once. In all three cases the usage message must not appear, only the shallow field may be kept (path size 2, offset 0), and replen[0] must match the bytes the fields span: 160 for five inputs and 1275 for the two forty-input cases.

I'll assert that the non-oversized cases really fit within kMaxReportDescSize, so the padding logic can't silently make the boundary case meaningless.